Across the UI, every painted piece of text hard-codes an "Arial" font at its own size and weight. Many colours are also written inline as raw hex values or as JUCE's built-in white and black. The MIDI scan panel even keeps its own private Arial helper. This makes the typeface and palette impossible to change in one place, and it lets panels drift apart. I want all text and colours to come from the shared skin, so the look stays consistent and can change in one spot.

The MIDI scan panel has a local `arial(height, bold)` helper in its anonymous namespace. It builds `juce::Font ("Arial", ...)`, and `paintNotFound` and `paintSearching` use it for the 17-point bold headings and the 15-point body lines. The panel includes `ui/SkinImages.h`, which bundles colours along with images. The same pattern repeats in AppFoot, KeyPlayClass, LibBut, KeyBrd, SkinButton and TextInputCont. Each one constructs an Arial font inline, and several use colour literals such as 0xff4a4a4a, 0xff5a5a5a or the box colours in TextInputCont.

I'm putting fonts behind a skin-level `skin::font(height, bold = false)` in its own SkinFonts header, and colours in a SkinPalette header. A palette-only header would leave the font problem in place. Keeping per-file helpers like `arial` is exactly the duplication I want to remove. Each call site keeps its current size and bold flag, so layout probably stays as it is while the face is still Arial. The drawn strings and their positions in the scan panel don't change.

In the other files, the inline colours move to named palette entries: `white`, `black`, `edge`, `buttonEdge`, `outline`, `veil`, `entryFace`, `libraryText` and `questionFace`. `buttonSelected` becomes `chosenFace`. I'll need to check that nothing else still includes `SkinImages.h` only for colours.

A test could check that `skin::font` returns the requested height and bold style. A screenshot comparison of the scan panel would then confirm the rendering is unchanged.